A refresh of the service list asks each watched service, one at a time, whether it runs and what its executable path is. With many services, or remote machines over SSH, a refresh is as slow as the sum of all those round trips. A refresh should instead take about as long as its slowest machine needs to answer once. It must give exactly the answers the single questions give today, and it must respect each machine's back-off.

Today the header offers only single readings. IsServiceRunning and QueryServiceExePath each open a manager for the machine, open the service and query it. QueryServiceExePath returns an empty string on every failure. A refresh that calls these per entry pays one round trip per question, and on remote machines that adds up. I want a header declaration that takes all of a refresh's questions at once, each naming a machine, a service, and whether state, path or both are wanted. It returns one answer per question in the same order, with optional fields so that what was not asked, or could not be answered, stays empty. Behind it, the manager's BeginReadings sends each machine's batch, and all batches go out before any is waited on.

The answers must match the single readings. An unreachable or pausing machine gives not-running and an empty path. A machine whose batch fails gives no answer; asked singly, its services then read what the single readings give. A backend that answers fewer entries than asked leaves those entries empty rather than shifting answers onto the wrong service. Tests should compare batch answers with single answers, locally and over SSH, including odd unit names and duplicates. They should also cover more than a hundred services and check that one SSH connection is used.